A single stray mark between words throws the decoder's speed off. A quick tap of the key, or the key held for about a second, makes the speed estimate jump. The words that follow then decode wrongly until the estimate recovers. A lone odd mark should be decoded as whatever it is nearest (a tap as E, a long hold as T), and the speed and the words after it should stay as they were. A real change of speed should still be followed quickly.

Today markEstimate treats any mark that no dot or dash of the current speed could be as a change of speed. A mark longer than SlowerMark dashes sets m_dot from it at once. A mark shorter than half a dot (FasterMark) sets m_dot to it at once. The only guard is Implausible, at 4.0. It drops marks more than 6.4 dashes long, or below an eighth of a dot. That window is wide. A tap of 0.15 or 0.4 dots, or a hold of about 16.7 dots at 20 wpm, still lands inside it and moves the estimate, and every word after it suffers.

I am tightening the guard on both sides by lowering Implausible to 2.5. With that value a hold of that length falls beyond SlowerMark times Implausible dashes, assuming the dash ratio stays near its standard value, and is ignored. I also want a speed-up to need confirmation. A short mark only records m_candidate, and m_dot takes that value when the next mark fits the candidate better than the current dot. I measure fit with a new helper, misfit, which is the smaller log distance of the mark from one dot or one dash. Whichever happens, the candidate is cleared at the start of each mark, so it lives for exactly one following mark. A slower mark still jumps at once, because a mark far too long for a dash is rarely anything but a slower sender, and delaying that would cost the first letters at a new slow speed.

reset has to clear m_candidate, and the header needs the member, the helper declaration and an updated class comment on how speed changes are taken. A test should key "CQ DE PY2ABC", then one mark of 0.15, 0.4 or about 16.7 dots, then "PSE K", all at 20 wpm. It should expect the text to come out with E or T in the stray's place and the speed to stay within 1 wpm of 20. The existing speedChange test must keep passing.